When a barcode is too long for a label at the chosen printer's resolution, the question shown before printing speaks in technical terms. It names the layout's internal name, millimetres, modules, dots and quiet zones. It never says which printer would print the code, or that the number written under the bars will be lost too. A list that prints many sheets also repeats the same question, and a "no" ends up as a plain refusal.

The message should name the codes, the label model the user chose and the printer's dpi, and say what resolution would work. The question should be asked once per print, and declining should count as the user's own answer.

Today `missingBarcodes` walks the pages, calls `PageRenderer::barcodeModules` at the printer's dots per millimetre, and for each barcode that gets no module writes a line through `whatItNeeds`. That line gives the data, the symbology title, the millimetres needed, the module width, the dots and the quiet zones. The lines are wrapped in a sentence that quotes `report.layoutName` and ends with the readability rule. `askAboutMissingBarcodes` then counts "\n- " to choose singular or plural, calls `askToPrint`, and throws `RefusedLabel` on a no. None of that means anything to someone at a shop counter. The layout name is internal, and the useful answer, which printer would take the code, is missing.

I'll split the work into a scan and the wording. The scan returns a small struct holding the codes (still deduplicated by data and symbology, in page order), the codes whose written line would vanish, and the least finer resolution that prints them all. Both `missingBarcodes` and `askAboutMissingBarcodes` use it, so counting follows the real list instead of a string search. For resolutions I'll try 300 and then 600 dpi, the ones label printers come in. For a failing code, the finer module vectors are computed for its page once, only for resolutions above the current dpi. The first resolution where the code gets modules is its need, and the report keeps the largest need over all codes. If any code fits at none of them, the need is dropped, and the message says it would not fit even at 600. At 600 dpi or more there is nothing finer to suggest, so the message adds no suffix.

The label is named by the model the user picked for the current print run, through `printRunModel`, quoted in the sentence. Outside a run it falls back to "nesta etiqueta". A text counts as lost when the barcode has `showText` and no Text item on the same page contains the data. `contains` is a loose test, but a price or a name rarely holds a 13-digit code, and a false "lost" would only add a warning. A helper joins the names Portuguese-style: "a", "a e b", "a, b e c".

For the question, I'll use `askToPrintOnce` with the cause "barras <dpi>". Every sheet of a list then shares one answer within a print run, and outside a run it behaves like `askToPrint`. A no throws `DeclinedLabel` instead of `RefusedLabel`. The message is the sentence plus " Nada foi impresso.", together with a short reason in plain words, probably shown elsewhere as the cause. The lost-text sentence goes only in the question, not in `missingBarcodes`, which stays a single line. `askAboutMissingBarcodes` still throws `BarcodeError` first for codes that could not be encoded, and returns early when dpi is not positive.

Other code has to follow. The border question in the print road should also ask once per run and decline the same way. Whoever catches `RefusedLabel` for these cases probably needs a look so it also handles `DeclinedLabel`. The millimetre formatting helper and the references to `kReadableDots` and `kNarrowestModuleMm` in this message are no longer needed here.

The test for the 23 × 20 mm tag should pin the whole string at 203 dpi: "O código de barras 7896543002020 não cabe nesta etiqueta na impressora de 203 dpi (precisa de 600 dpi)." That checks the layout name is gone and that 300 dpi is not enough. On a no, the declined message should equal that sentence plus " Nada foi impresso.". I'd also cover a multi-sheet list where a shared cause is asked only once.